A carved MP3 is kept today once the walk finds the file's end after at least the minimum number of frames, and no one then checks that its frames form an unbroken chain. A file with foreign bytes in the middle, a stream cut short of what its Xing/Info/VBRI header states, or two streams joined together is kept as if it were whole. We want kept MP3s judged for wholeness the way other formats are, and rejected or flagged when the chain breaks. That way recovered audio can be trusted and junk is not passed off as a good file.

Right now `FinishMp3` returns `KeepAsIs()` whenever `state.complete` is set and `state.frames` has reached `kMinMp3Frames`. The walk in `FeedMp3` already follows frames, ID3v2 tags, lead zeros, APE and ID3v1 tags. But the finish step adds no verdict on whether the result is whole. Other formats are moving to `KeepChecked(...)` with a whole-file check. The counted formats now carry a `WholeCheck`, and WMV gets one that compares against its header's stated size. MP3 should get the same treatment.

The check belongs in its own unit, which I'll call mp3_check. It re-reads the carved bytes through a `ByteSource` and follows the frame chain from start to end. The frame-header logic it needs already lives here: `FrameAt`, `Id3v2LengthAt`, `ApeLengthAt` and `InfoFrameAt`. All of them currently sit in the anonymous namespace. I don't want a second copy of the bitrate and sample-rate tables and the header parsing, since two copies would drift apart. So I'm making these four public in the header instead: `Mp3FrameAt`, `Id3v2LengthAt`, `ApeLengthAt` and `Mp3InfoFrameAt`, with `FrameHeader` becoming `Mp3Frame`. I'll reopen the anonymous namespace after them for `Unit`, `UnitAt` and `End`. The doc comments move to the header declarations. Those comments now also state how many bytes each function reads at `p`, because the checker has to know how much to load before calling.

The ID3v1 length and the APE frame size and size cap are needed by the checker too. They move from local constants to the header as `kMp3Id3v1Bytes`, `kApeFrameBytes` and `kMaxApeTagBytes`, with the same values (128, 32, 16 MiB). `ApeLengthAt` keeps the same bounds: it accepts a size no smaller than one frame and no larger than the cap, and returns size plus one frame. The behaviour of the walk itself does not change. Only names and where things live change.

Then `FinishMp3` returns `KeepChecked(CheckMp3)` under the same condition as before, and the header comment says a kept file must also have frames that show it whole. The checker's own rules are documented in its header:
- An optional ID3v2 tag comes first, possibly followed by zeros.
- Each frame must start exactly where the previous one ended and keep the stream's version, layer, sample rate and channel family.
- Only APE, Lyrics3 and ID3v1 tags may trail the frames, or a tail shorter than a frame that does not start one.
- The Xing/Info/VBRI counts must match the chain.
- A later info frame means two streams are joined.

Free-format streams, and chains longer than `kMaxMp3CheckFrames`, come back unchecked rather than broken.

Some edge cases need care:
- The walk already treats a later info frame as a new stream, so a carve normally stops there. The checker still has to catch it in case the boundaries differ.
- Frame headers near the end of the carve must not be read past `length`. Since `Mp3InfoFrameAt` reads 40 bytes, the checker should only call it when that many bytes remain.
- A Lyrics3 tag is allowed by the checker but not recognised by `UnitAt`. Whether the walk should learn about it still needs a look.

Tests should pin down the following:
- A clean CBR file and a VBR file with a Xing header whose counts match are both whole.
- Garbage spliced mid-stream breaks the chain.
- A truncated VBR file falls short of its header counts.
- Two concatenated encoder streams are rejected.
- Trailing APE plus ID3v1 tags are accepted.
- A short non-frame tail is tolerated.
- A free-format stream is reported as unchecked.

The existing walk tests should pass unchanged after the renames.